Mail for a domain whose MX hosts share the same preference always goes to whichever host the DNS answer lists first, so one server carries all the load. Hosts of equal preference should be tried in a random order each time, and a test should be able to fix that order. A null MX (root exchange) should also be marked as such, so the sender can refuse delivery to that domain.

Today SelectMailHosts keeps only the MX records, lower-cases the targets, clears any target holding a byte outside 33 to 126, and stable-sorts by preference. Records of equal preference therefore keep the order of the answer, and the sender never spreads mail across them. I'll do a Fisher–Yates shuffle inside each run of equal preference after the sort. For each place except the last in a run I pick a number below the count not yet placed and swap that host in. The number comes from an injected pick function, a std::function with nullptr as the default. When none is given it comes from SystemRandom.Next() modulo the count. Injecting it keeps tests deterministic without seeding a global generator. Runs of one host need no pick. Records without a preference sort last and get shuffled among themselves too.

An empty target is ambiguous now: it means a null MX, but also a target that was dropped for bad bytes. So ParseDnsRecords sets rootExchange when the exchange name is read as empty. The sender can then treat a domain whose only MX records are all root exchanges as accepting no mail. Tests should pin down the order produced by given picks, that the pick is asked 3, 2, 2 for runs of three and two, that preferences still rise without a pick, and that rootExchange survives selection while a bad-byte target is not marked.